"Seznam karet" (the card list) copies the whole catalogue just to learn each code's kind. Yet the card list already holds every card's own kind, and the lookup only changes the result when a centre holds the same code more than once. The card list should stop copying every catalogue row. Its results must stay the same: for a doubled code, the kind of the first row by the centre-and-code index decides whether the quantity counts.

Today catalogueRows builds the catalogue table the same way for every report type. It creates a table with PRIMARY KEY (STREDISKO,JKPOV) and IGNORE, then fills it from seznam, with the centre filter, through the seznam_str_jkp index, ordered by STREDISKO,JKPOV,id. The lowest id per centre and code is therefore kept. The other reports need the group, name and kind from that table. The card list needs only the kind, and its copy of the catalogue already has each card's own. For a code held once, the lookup just repeats what is there, so only codes held more than once need filling in.

For Type::Cards I will first select STREDISKO,JKPOV from seznam with the centre filter, grouped and kept where count(*)>1. I will STRAIGHT_JOIN that back to seznam through the same index and keep the order by STREDISKO,JKPOV,id, so IGNORE still keeps the first row. That seemed simpler than computing a min(id) per code with a correlated subquery, and it reuses the existing first-row mechanism. The other types keep the full copy. I still need to check that the card query falls back to the card's own kind when a code has no catalogue row.

The test has to cover both orders: an inactive work item before an active card, which gives quantity 0, and an inactive ordinary row before an active work item, which gives 6. Each listed row should still show its own POVAHA, and the row count should rise by exactly the two active cards.